Disabled buttons don't look disabled. A chosen button that can't be chosen again, such as the RGB panel's "Med" once its rate is shown, is drawn on exactly its own colour, so it looks the same as a live one. Disabled buttons should look faded: the same hue, paler, with a grey caption that still reads. Users need to see at a glance that a button is unavailable without losing its label. The caption checks on the drawn picture should still pass, and should ask only what a faded button can honestly give.

This test file measures button captions on the picture actually drawn. It has its own DrawnCaption struct, with captionArea and drawnCaption, in its anonymous namespace. It grabs the button and takes the colour most pixels show inside the caption area as the ground: for a push button that is the rect inset by 3, and for an option or check box it is the style's contents rect. It reads the contrast at the strongest tenth of the pixels that differ from the ground. buttonCaptionsReadAsDrawn then requires every button, in every scheme colour and state, to reach ReadableContrast, and counts zero caption pixels as a failure.

Disabled buttons are going to be drawn with a separate look. disabledLookOf washes the face toward white, keeping its hue, at least half-way and until it is pale, and picks a grey caption that reads on that face at ReadableContrast. It keeps washing until the caption, or else the face, stands off the enabled look by a margin. That look is chosen at 4.5 : 1 in colour terms. Drawn with smoothed strokes, the strongest tenth of the caption pixels can land below that. Holding disabled push buttons to ReadableContrast on the grab would push the caption back toward black. The header comment already says it plainly: no grey reads at DrawnCaptionContrast and still stands off a black caption. So for a faded push button I check against DisabledCaptionContrast, 3 : 1, and keep ReadableContrast for everything else. A disabled caption is there to be read and to be seen as unavailable, not to be worked with.

The condition has to be narrow: a QPushButton that is not enabled. Option and check boxes are not given the washed look, so they keep the full requirement whether set or not. A selected push button that is also disabled, like "Med", falls under the faded rule. The check for zero caption pixels stays the same for every button, because a faded caption that vanished entirely is still a failure. I'll rewrite the comment above buttonCaptionsReadAsDrawn to state the two thresholds and why the disabled one is lower.

The drawn-caption measurement is also useful outside this file. The button array test checks the selected disabled "Med" on its grab. It probably wants the same ground-and-tenth reading rather than its own pixel loop. So I'll move DrawnCaption, captionArea and drawnCaption into a header of their own, DrawnCaption.h, and include it here. The code stays as it is; it just stops being private to this file. I still need to check that the header pulls in what those functions use: QAbstractButton, QPushButton, QRadioButton, the style option, QHash, std::sort and contrastRatio. I also need to confirm that nothing else in this file's anonymous namespace depended on the functions being declared there.

Other tests shift with this. The button array test can no longer expect the ground to equal the selected colour exactly. It should expect a different, lighter ground of the same hue within a few degrees, while the caption still reads at 4.5 : 1 there. The contrast unit test pins down disabledLookOf directly: a pale face at least as light as the original, the hue kept when there is saturation, a pure grey caption reading at ReadableContrast, a margin over DisabledCaptionContrast against the enabled look, and a stable answer on a second call.

Here, the test should catch a disabled push button whose grabbed caption drops under 3 : 1 or disappears, and any enabled button or option box that falls under 4.5 : 1. That way the lower threshold can't quietly extend to controls that are not faded.